A spreadsheet exported from the books currently takes its permissions from the process umask. Under a common umask such as 022, every other user on the machine can read it. The exported workbook should always be readable and writable by its owner only, whatever the umask is.

The XlsxWriter constructor opens its target with fopen in "wb" mode. The new file therefore gets the default creation mode with the umask applied, and under 022 it ends up readable by group and others. The exported data is just as private as the database files, and those are being tightened in the same way. So I want the workbook created with owner-only permissions from the start, not loosened and then fixed afterwards. I plan to open it with an explicit 0600 mode and then fchmod it, because a file that already exists keeps its old mode when it is truncated. After that I wrap it with fdopen, and I close the descriptor if either step fails.

The test in this file should pin the behaviour under an open umask. It sets umask 022 only around the constructor and restores it straight away, so no other test is affected. Then it stats the file and expects no group or other bits (mode & 077 == 0). The test should run before the writer has written anything, so the mode is checked at creation time.